The SettingsPlace folder test has one part that only works by switching away from root file access, just to check the reason given when the config folder cannot be made. That makes the test depend on who runs it. The test should behave the same for every user.

Today folderWritableFollowsTheModeBitsForEveryUser first checks that the config folder and its skyloom subfolder are created with owner_all and that no skyloom.ini lands in dir. Then a scoped test::WithoutRootFileAccess object drops root access and writes MISC/user through Settings on dir/config/skyloom/skyloom.ini. It expects the reason "Cannot make the folder <dir/config>: Permission denied". That one check depends on the privilege switch working where the test runs. It also pins an OS error string word for word. Both are fragile, and neither is about the mode bits the test is named for.

I'll drop that block and the without_root_file_access.h include, and keep nothing else tied to the privilege switch. The mode-bit and "no ini written" checks stay. So does the cleanup after them, which restores owner_all on dir and then removes dir and config, so nothing is left behind. I still need to check whether any other test uses the helper before deciding whether it can go.